The RenderQueue test for sending an unfinished entry to the encoder has two lines longer than the project's line-length limit, so the formatting check probably flags the file. Rewrap those lines to fit without changing what the test checks, so the check passes cleanly.

Inside SendingAnEntryNotDoneRaisesTheAlertOnly, which loops over each status under SCOPED_TRACE, two statements run long. One is the RenderItem brace initialiser, with the fresh id, the composition id, the path, ExportCodec::h264, false, status, 0 and an empty string. The other is the EXPECT_EQ on errorMessage() against the "Render the movie first, then send it to Kavren Encoder." literal. Nothing is wrong with the logic. The lines are just too wide. Shortening names or moving values into locals would fix the width too, but it would touch more than needed. I will only break the lines where the formatter expects. The initialiser continues under the opening brace and the EXPECT_EQ breaks after its first argument.

The message literal has to stay exactly the same, and the order of the initialiser fields must not change. After the rewrap, the test should still check the same things: no URL is opened, the status stays "Kept", the alert text matches, and the project is left unchanged. The new RamPreview test in the other file is separate work, and this edit does not affect it.